The body convolver renders strictly one sample at a time. The direct-form heads are computed sample by sample, and the partition accumulation runs a scalar loop over bins. That makes it one of the heavier parts of the engine, and it takes no advantage of the vector units the processor offers. What is wanted is a block-oriented way to run it at a chosen vector level that gives exactly the same output as calling process() per sample. Both render paths, and their speed, should then be comparable in the engine benchmark.

Right now the convolver feeds each input through process(). Each sample computes the head outputs of both responses by direct dot products over the history. Every 256 samples, processPartition() transforms the newest block, accumulates the partition spectra into the accumulator and finishes the tails. Everything runs through the scalar Fft over interleaved std::complex data. The decimator already gained a processBlock taking a SimdLevel, so the convolver should follow that pattern. I'm adding processBlock(input, outA, outB, n, level) and keeping process() intact as the reference path.

The run length is capped by three things: the remaining samples, the end of the current 256-sample block, and a kMaxRun of 32. Capping at the block end means a partition is never crossed inside a run, so the tail indices stay valid. For each run I build a window of the 255 prior inputs plus the run itself, and let the kernel compute all heads at once into headOutA/headOutB. The per-sample loop then only updates history and block and adds the tails.

Accumulation wants a split real/imaginary layout. So I keep a second copy of the partition spectra (splitSpectraA/B) and build it in prepare(), next to a VectorFft prepared from the existing fft. Level-taking overloads of transformNewestBlock and finishTail handle the vector side, plus a separate accumulatorB and the work buffers sized for the widest kernel. Padding the head outputs past kMaxRun leaves room for full-width stores. A test should feed identical input through process() and processBlock at every usable level. It should use uneven n that straddle block boundaries, and compare both outputs, the tails, and the state after reset().